When the case table is missing from a PostgreSQL database, the error says only that the table is missing. It does not say which database was checked. On a server with several databases, the user can't tell whether they connected to the wrong one. The error should name both the database and the table.

Right now, when the archive-index setup finds no `病例统计` table, it checks for `schema::CaseTable`. If that is also missing, it throws `DbError(DbErrorKind::NoSuchTable, schema::CaseTable)`, whatever the engine. On PostgreSQL the usual cause is pointing at the wrong database on a shared server, so the message should say which database was inspected. I'll leave other engines on the existing throw. For PostgreSQL, I'll ask the server for `current_database()` and pass it, together with the table name, as arguments through `DbError::withArgs`. If the query returns no row or a null value, the database name is simply empty, which is better than failing while building an error.

This probably means the message template for `NoSuchTable` needs a two-argument form, which I still need to check in the error code. The tests are touched too: one test now compares against literal message text instead of a `userMessage()` of a freshly built `DbError`. A new test should open a PostgreSQL database with no case table and check that the error names both that database and `schema::CaseTable`.